The popup placement code clamps a menu into the work area in three separate places: the vertical position of a first-level popup, and both the vertical and horizontal position of a submenu. Each spot has its own two-step "pull back from the far edge, then from the near edge" sequence. The copies are easy to let drift apart, and they make the placement functions harder to read. I want one shared definition of that clamping that all three spots use. Where a popup is bigger than the work area, its top or left edge must still stay visible, as it does today.

Today `PlaceFirstLevel` takes Y, and if Y + h passes `bottom` it sets Y to `bottom - h`, then if Y is below `top` it sets Y to `top`. `PlaceSubmenu` does the same for its Y, starting from `parentItem.y() - FrameWidth`. It does it again for X between `left` and `right` once it has chosen between `leftSideX` and `rightSideX`. The order matters. The near-edge check runs last, so a popup larger than the area ends up pinned to the top or left rather than the bottom or right. I keep that order by taking the minimum against `high - size` first and then the maximum against `low`. That is exactly the old pair of ifs, so every result stays as before, including that oversize case.

I put the helper in an anonymous namespace in this file, because it is only a detail of placement and needs no header. A general clamp such as `qBound` is tempting, but it expects min ≤ max. When the span is larger than the area, `high - size` falls below `low`, so `qBound` does not reliably give the "low end wins" behavior. The explicit `qMax(qMin(...))` spells it out. In `PlaceSubmenu`, `top`, `bottom` and `h` exist only for the vertical clamp, so I drop them and pass the work-area bounds and `size.height()` straight in. `left`, `right` and `w` stay because the fit checks still use them. In `PlaceFirstLevel`, the upward-opening choice before the clamp stays as it is.

A test should compare placements around the edges. That means popups that fit, ones that touch the far edge exactly, ones that overflow by one pixel, and ones larger than the work area, where the result must equal `top` or `left`. It should also cover submenus opening either way, so the X clamp is exercised from both `leftSideX` and `rightSideX`.